The language-module test claims to check that every text the program needs exists, but it does so from a hand-kept list of plain text numbers and resource names. That list drifts as the program grows: it has an unclear entry "1", and it probably misses texts the program now shows, such as the status bar's key-lock indicators. A test named for completeness that isn't complete is misleading. The module test should promise only what it can reliably check: that every text the program formats exists in both modules and takes the arguments the program passes.

Today `EveryRequiredTextExistsWithItsArguments` builds one combined list. It starts from `kFormattedTexts`, which pairs each text number with its argument signature as i/f/s. It then appends every number in `kPlainTexts` and every name in `kPlainTextNames`, each with an empty signature. For each module in `Both()` it asserts `HasText` and compares placeholders. The formatted half is valuable, because a translator who drops or reorders a `%s` breaks the program's formatting. The plain half is only a hand-copied inventory of ids, and nothing keeps it in step with the code that shows those texts.

That inventory is the problem. It holds an entry of `1`, whose meaning is unclear. The main frame is about to use the caps, num and scroll indicator texts and `IDS_READY` from the status bar, and the list would need editing every time such a use appears or goes away. A test that says "every required text" but depends on someone remembering to update a list gives false confidence. I could try to extend the list, or derive it by scanning the sources. The first repeats the drift. The second is a large and fragile piece of machinery for a unit test. The honest move is to narrow this test to what it can actually guarantee. Whether the existence of plain texts is covered elsewhere, for example where each text is used, still needs a look; I am not claiming it is.

So I drop `kPlainTexts` and `kPlainTextNames` entirely and loop directly over `kFormattedTexts`. I rename the test to `TextsTheProgramFormatsTakeItsArguments` so the name says what it checks. The body per entry stays the same. It sets a scoped trace with the language and id, asserts `HasText`, and then checks the signature from `Placeholders`. That function still reports "?" for conversions the program's formatter does not offer, so a translation using an unsupported conversion still fails.

The test should keep pinning down two things for both the English and German modules. Each formatted id must be present, and its placeholder sequence must match exactly, including count and types. Nothing else in the fixture needs to change. The removed constants are used only by this test, so nothing else in the file should break.